Two problems with the files a design program leaves on disc. A design list line of any length becomes an entry, so one huge line, such as a 3 MB run of junk, is kept whole in memory and offered as a design title far longer than the list can show. Such lines should be skipped, including a last line with no line end. Panel bitmaps saved with run-length compression, 8-bit or 4-bit, are refused outright, so those designs show no picture. They should load correctly, and any file whose runs, header numbers or size do not fit the picture should still be refused.

The list reader's LineSplitter appends every byte, converted through Cp1252, to the current line until a CR or CR LF, then pushes the line onto the list. Nothing bounds a line's length. The current test even checks that a 3 MB line comes back at full length. That line is never a usable design title, since the labels and list cannot show more than the shared shown-text limit. Meanwhile the reader holds all of it while it reads.

I'll stop appending once the line reaches kMaxShownText characters and set an overlong flag. The line stays open so its end is still found at the right place. The code that runs at a line end is currently repeated for CR and in Finish, so I'll put it in one EndLine that drops the line if it was overlong and resets the flags. A line of exactly the limit must still count, and one of limit plus one must not. The test should cover both on either side of a CR LF that falls across two reads of the file. It should also cover an overlong last line without a terminator, and an overlong first line ended by a lone CR followed by "Rot". Since the reader now needs the limit, it will include the shown-text header.

The picture side is BmpComplete. It reads the header, accepts only uncompressed and bit-field data, and checks that the promised rows fit in the file. Its comment explains why: the toolkit's reader quietly fills out a short file. Run-length data can't be checked that way. Its size says nothing about the rows, and a run or a move can reach past a row's end or above the top. I'll move the BMP handling into a bitmap module of its own. It will sort a header into refused, plain (still given to the image reader as before), or run-length. Run-length pictures get decoded by our own code, so every run, literal and delta is checked against the picture as it is written. The alternative of loosening the compression check and trusting the reader would lose exactly the completeness guarantee the old check was written to give.

The decoder needs clear rules. A missing end-of-bitmap mark after the last row is fine. Data that runs out before the last row is refused. So are literals or a delta cut off by the end of the data, and any run, literal or delta that passes a row's end or the top. Colour indexes beyond the table show black. A data size that goes past the file, a colours-used count above what the depth allows, or a colour table that overlaps the data all refuse the file. Run-length data with negative height (top-down) refuses. So does 4-bit compression in an 8-bit picture. Huge sides must be refused before any arithmetic, and a picture that fits the side limit can still be too large once decoded, as with 8192 by 8192.

For the tests I'll write a small RunLengthBmp builder: a 40-byte info header, compression 1 or 2, and optional overrides for the data size and colours used. A Runs helper turns byte lists into data. A Rows helper reads pixels back as one letter per colour, top row first, so the expected pictures read plainly. A single table of named cases with a scoped trace then covers the good 8-bit and 4-bit pictures, including literal padding to a word and a delta that skips pixels, plus each refusal.

Beyond this file, the loader's BMP branch switches on the new form, and the QtEndian include moves out with the old check. The Label changes that route captions through ShownText use the same limit, so both sides use one number.